The header-list helper that appends lines for outgoing requests reads like it leaks or double-owns the list: it hands off ownership and takes it back on every call, and tooling flags the discarded release result. It should clearly keep a single owner of the list head while behaving exactly as now, so the code passes review and warning checks.

Today `append` calls `curl_slist_append` on the list's current head, then calls `list.release()` and throws away the result, then calls `list.reset(grown)`. When the list already has a head, curl returns that same head, so the release and reset just hand the pointer back to itself. When the list is empty, `grown` is the new first node. It works, but a discarded `release()` is the usual sign of a leak, and it probably trips warnings for an ignored return value. The clearer rule is that ownership only needs to be taken when the list was empty. After that, the head never changes, so I reset only when `list` is null. On failure curl returns null, and `append` already returns false before touching `list`. The caller keeps whatever it had.

While I'm in the file, I'll have `base64` write through `out.data()` instead of `&out[0]`, and reflow the BroadWorks header string. Neither changes behaviour. A test should build a list from several lines, check that they all appear in order from one head, starting both from an empty list and from a non-empty one, and check that the list is freed once.